Clicking the set-minimum or set-maximum calibration button on a sensor view fires the command straight away, with no chance to back out of a permanent change to the sensor's scale. The view also never says whether calibration worked. Users should be asked to confirm first and then see the outcome.

Today CommandButton::slotClicked starts a run right away. It resets m_attempts and emits triggered. The callback either marks the button StateOk, retries while ++m_attempts stays below m_requestCount, or marks it StateFailed. Nothing outside learns the outcome except through the button's own state. That is too little for calibration, which changes the sensor's scale for good. I want the button to optionally ask first, from a title and question it is given, and to emit a finished(result) signal once retries are used up or the command succeeds. The sensor widget can then report success, or the failure reason, in its status line.

I'll move the existing click body into run(). slotClicked then calls run() directly when no question is set, or through Confirmation::ask otherwise, so buttons without a question behave as before. I'll fold the callback into a single retry check followed by one terminal path, so that finished is emitted exactly once, after the last attempt, and never on retries.

A test should pin down that a declined confirmation sends nothing, and that finished fires once with the final result after retries.